Windows built from the form descriptions size their fields as if every character were the widest digit. For long text fields such as names and descriptions, this makes entries and displays far wider than they need to be. Display labels that are tall enough for several lines still show one line and get sized to fit the whole text on it. Long text fields should be sized at an ordinary letter width, and tall displays should wrap their text from the top. The cut-text checks should agree with the new sizing.

Today widestValueWidth multiplies the picture width by the widest digit advance for every picture. For short string pictures that are really codes (OIB, account number, post code), that is correct. For a long string picture, which holds prose, it overshoots badly. neededWidth feeds this into both line edits and picture-bound labels. In WindowBuilder::build, a QLabel always gets a single line, even when the control's height could hold several. So a long description demands its whole width on one row.

I keep digit sizing for numbers and for strings no longer than kCodeLength. Strings longer than that get averageCharWidth per character. I would rather not add a per-field hint, because width and kind are already there on the Picture. For labels, I turn on word wrap when pixelsY of the control height is at least two line spacings of the root font. I also replace the vertical alignment with AlignTop and keep the horizontal part, so a right-aligned number label stays right-aligned. neededWidth then returns 0 for a wrapped label with a picture, because it wraps and does not widen. A wrapped label without a picture still gets measured by its caption.

The cut-text checker has to use the same rule, so its widest helper needs to return pixels with the same code/prose split. It should skip wrapped picture labels. A test should pin three cases: a string picture exactly at kCodeLength is still sized by digits, one just over it uses the average width, and a label one line tall does not wrap while one two lines tall does. Both the neededWidth result and the cut report should be checked.